The million-commit benchmark history keeps its own copy of the repository-building code. It has its own git runner, its own temp-folder cache with a ".building" folder that is renamed into place, and its own fast-import steps. The synthetic benchmark repositories already have all of this. The two copies have already drifted apart: the million-commit one never checks out a working tree, and the other always does. I want a single implementation that every benchmark repository uses, so that a fix or change to how these repositories are built or cached happens in one place.

In the synthetic repository code, the file-local importHistory does the whole job. It creates the folder, runs git init with main as the initial branch, and writes the fast-import stream into .git. It then imports the stream, deletes the stream file, runs git reset --hard to check out the tree, and writes the commit-graph. SyntheticRepository::cached already handles the temp-folder cache with a ".building" folder, but it is private. MillionCommitHistory repeats nearly all of this: its own git helper built on QProcess, its own ensure() that checks for .git and renames the building folder, and its own init/fast-import/commit-graph sequence. The one real difference is that the million-commit build never resets, because only its history is read.

The plain route is to make cached and importHistory public static members of SyntheticRepository and have the million-commit code call them. The mismatch in the sequence is the reset step, so importHistory takes a checkOut flag and runs the reset only when it is true. I prefer an explicit bool to splitting the reset out and having callers run it afterwards. The git helper stays in the anonymous namespace, so callers outside cannot reach it, and the sequence should live in one function. buildManyLanes and build pass true, which keeps today's behavior for them. MillionCommitHistory::build passes false, with a comment saying that no working tree is checked out. Checking out a tree from a million-commit history would cost time and disk for nothing.

Other things have to change with it. The header needs a forward declaration of QFile for the new signature, and the access specifier moves so that only build and buildManyLanes stay private. The comment on importHistory moves to the header and says the tree is checked out only when asked. The million-commit file drops its git function and the QDir, QFileInfo and QProcess includes, and includes the synthetic repository header instead. Its ensure() becomes a call to cached with the same "rsc-bench-million-%1" name, so existing cached folders are still found. I still need to check that cached builds the same temp path the old code built from QDir::tempPath(); otherwise the old caches would be orphaned.

There is no functional test to write here. The check is that all three caches build from a clean temp folder. The many-lane and benchmark repositories should still have checked-out trees, and build() should still run changeWorkingTree on top of its tree. The million-commit repository should have history and a commit-graph but nothing checked out.